The GIF test fixtures call the structure that describes a test image a "spec". Across the fixture encoder, its header and the GIF image tests, variables and parameters of type Gif are named spec or Spec. In a test suite, "spec" reads like a test specification, so the name misleads. I want these to read as what they are: a description of the GIF being built. Behaviour and the encoded bytes stay the same. This is purely a readability rename.

Today the helper Screen in the GIF image tests builds a Gif named spec, fills in Width, Height, GlobalPalette and Frames, and returns it. LoopExtensionGivesThePlayCount keeps a local spec, changes its Loops between encodes, and checks PlayCount. On the fixture side, EncodeGif takes a const Gif& called Spec, and SolidGif builds a local spec. The word collides with the usual meaning of "spec" in tests and hides that the object simply describes an image. I'm going with "description", which matches what the Gif struct holds.

The rename has to be consistent everywhere the name appears: the EncodeGif declaration in the fixture header, its definition, SolidGif's local, and the test file's Screen helper and loop test. A parameter name in a declaration doesn't affect callers. Still, leaving the header saying Spec while the definition says Description would be a small inconsistency, so both change. The logic stays the same in every place. The Loops >= 0 check before PutLoops, the screen descriptor call with depth 8, and the frame loop are kept exactly as they are. Only identifiers change.

No new test is needed. The existing assertions already pin down the behaviour: no extension gives a PlayCount of 1, Loops of 0 gives 0, and Loops of 3 gives 4. They should pass unchanged. That shows the rename didn't alter what EncodeGif writes. Separately, in other tests the literal 796 header size is being replaced by TCardSetHeader::RecordSize. That is an unrelated tidy-up and doesn't interact with this rename.